Several extension modules each carry their own private copies of the same small pybind11 and CPython glue helpers: stealing a new reference or throwing, global lookup, rich comparison, truth testing. The copies can drift apart. This module should use one shared set of helpers instead of its own.

This file defines four helpers in its anonymous namespace. `steal` wraps a new `PyObject*` and throws `py::error_already_set` on null. `global` steals the result of `rt::global`. `compare` steals the result of `PyObject_RichCompare`. `truth` calls `PyObject_IsTrue` and throws on a negative result. Other modules have near-identical code, for example a local `call_with_keyword` and an overflow-clamping int conversion. I move these into the runtime and include `ordano/runtime/pybind_ops.h`. Then I pull the names in with `using rt::pyb::...`, so `equals`, `all_rows` and the other callers keep working unchanged. This is simpler than qualifying every call site.

The shared versions must keep the same semantics, including throwing on null or on a failed truth test. Otherwise error propagation here changes. In another module, a local `compare` is called in a boolean context, and that call becomes `compare_bool`. That suggests the shared `compare` returns an object, like the one here, so the call sites in this file stay correct. I still need to check that no local name clashes with the using-declarations. Tests should pin down three things: comparisons that raise still raise, `equals` still matches strings, and a failing global lookup still raises.